The function-key form that opens from the settings dialog's button does not always get that dialog as its owner. If the settings dialog cannot be found, the form falls back to the main window. The form should always be owned by the settings dialog that opened it, so that it stacks and behaves modally over that dialog.

Right now the settings host's EditFunctionKeys takes only the function-key codes. MainWindowFunctionKeys works out the owner on its own through a settingsDialog callback in its Parts, which the main window wires to settingsDialog_. When that callback returns null, the form parents to the main window. The caller, TCfg_Ini::Button3Click, is already the dialog. Making the owner go through a lookup, with a null case, is indirect and can pick the wrong parent.

My plan is to add a QWidget& dialog parameter to the pure virtual in this interface. I will forward it through MainWindowSettingsHost's std::function and give it to TPrgTecla as &dialog. That lets me drop the settingsDialog callback, the fallback, and its wiring in CreateFunctionKeys. Using a reference rather than a pointer makes the owner required. The test fake's override has to take the new parameter and can ignore it. The existing tests should still pin down that the return value and btts behave as before: a cancel still returns false, and a given choice is stored.